Reading and writing binary TXML is slower than it should be. UTF-16 strings are decoded through a temporary copy, tag names are copied on every read, and the output buffer grows byte by byte. Large documents need to load and save faster, with the same results as today.

Today ReadString first unpacks the raw little-endian bytes into a std::u16string and then hands that to Utf16ToUtf8. Every string is copied twice and allocated twice. I want a routine in the character helpers that decodes straight from the byte buffer into a UTF-8 string. It should reserve about one byte per unit, since most names are ASCII, and emit ASCII directly. A high surrogate followed by a low one combines into one code point. A high surrogate that is unpaired or comes last, and a stray low surrogate, each become kReplacement. I keep the existing Utf16ToUtf8 rather than widening it, because callers that already hold char16_t data still use it. It is worth checking that its lone-surrogate handling agrees with the new routine for the default case.

The same effort covers the rest of the hot path. Tag drops its copied name and keeps its end flag and index, so ReadTagName and ReadElement look the name up in the names table. BufferedOutput moves to a fixed char array with a length. PutBlanks and PutUtf16 fill the buffer in chunks after a single Reserve, and FlushBuffer resets the length before it writes. Tests should pin down surrogate pairs, lone and trailing surrogates, and odd input, and a write/read round trip should give the same bytes as before.